When the settings file fails to save, the only trace today is a line in the log, and the status window gives no sign of it. An operator can go on for hours thinking that the handed-out numbers and settings are on disk when they are not. The status view and its text rendering should show a clear red warning while saves keep failing. The warning should go away once a save succeeds.

Today TStatusMonitor has alert-capable lines for the port, speed, IP port, language and priority, plus info_. None of them reflects the outcome of a settings save. The hub calls codeStru_.Save() from several places and ignores what it returns, so only the log records a failure. I want one entry point that the hub calls after every save with a bool. A failure sets a line with the alert flag, and a success clears it to an empty TStatusLine. An empty line means "nothing to show", so RenderText appends the line only when it has text, and the Qt view gets a label that is blank in the good case. The state sits under lock_ like the other lines, because saves can come from outside the GUI thread.

The warning text stays short and points the user to the log. The log already carries the details on every attempt, and the line shows state, not history. A test should check four things. First, a fresh monitor has an empty lblSettingsFile. Second, ShowSettingsSaved(false) gives an alert line that also appears in RenderText. Third, a later ShowSettingsSaved(true) clears it. Fourth, repeated failures leave it unchanged.